The fast path for plain microinstructions checks whether CMAR lies within CM twice. executeMicroinstruction tests the address before it reads the step kind. Then every plain step goes through fetchAndDecode, which re-reads CMAR and tests the same bound again before fetching. This sits on the hottest path of the emulator, so the repeated load and compare is wasted work. Plain steps should fetch without checking a second time. The out-of-CM case must still be reported exactly as it is today: error 4, with the all-ones word used in place of the fetch.

At present executeMicroinstruction casts CMAR to uint32_t so that a negative value also fails the bound. It compares the result against memoryWords and only then indexes stepKindCM. An address outside CM falls to StepPhases, which reaches executePhases. Every plain kind calls executePlainPhases<function>(), and that starts with fetchAndDecode. fetchAndDecode reloads CMAR, repeats the same unsigned comparison and only then copies CM and decodedCM into MIR and fields. On the plain path the second test can never fail, because the kind could only be a plain one if the first test passed.

My plan is to split the fetch in two. fetchFromCM(address) does the unchecked copy of MIR and fields. fetchAndDecode keeps the bound test and calls fetchFromCM when it passes, or fetchOutsideCM when it does not. executePlainPhases then takes the address that executeMicroinstruction has already checked and calls fetchFromCM directly. I prefer passing the address to re-reading CMAR inside executePlainPhases. Nothing changes CMAR between the kind lookup and phase 1, so the value is the same, and passing it avoids a second load and keeps the proof of validity visible at the call site. Another option is marking the check [[likely]] and trusting the compiler to fold it, but that may not merge across the inlined code reliably. Callers of fetchAndDecode outside this switch, probably executePhases, keep the full check, so the out-of-CM path still reports error 4 through fetchOutsideCM.

The comments need updating: executePlainPhases now says it works on the microinstruction at `address` within CM, and executeMicroinstruction notes that an out-of-CM CMAR takes the nine phases. Tests should pin down that plain steps still load the right MIR and fields. They should also cover a CMAR equal to memoryWords and a negative CMAR, each raising error 4 with the all-ones word.